There is no way to look up what was already sent to one recipient. People write the same number in different forms, and a literal text match misses some of them. Given a number, it should list every sent-items record for that person, in log order, matched the same way the duplicate check matches. Without a default country, it should match by the text.

The session already knows how to treat two numbers as the same person. `m_list.Comparison()` gives a `NumberComparison` whose `Key` is what the duplicate test goes by: the international form under a default country, and probably just the text otherwise. `m_sentItems` can load the whole log into `SentItemRecord`s. So the new const method on `Session` loads the log and reports the `FileError` by returning false if that fails. It computes the key of the trimmed query once, then moves the matching records into `found` in log order, clearing `found` first. I reuse the list's comparison instead of writing new normalisation, so the lookup agrees with the duplicate check.

The header needs the declaration with `[[nodiscard]]` and a defaulted error pointer. A test should pin down two cases. With no country, "+447700900555" matches only its own text, one record. After `ChooseCountry("GB")`, a padded " 07700900555 " finds three records in order, skipping the ...556 one.